Closing the main window while the "search for device" dialog is open does not end the program. The window goes away, but the application keeps running behind the waiting dialog. Closing the window should end the program in that state too.

Separately, when a port is already held open by another program, the search should pass over it quietly. It should not report that port the way it reports one that cannot be opened. The check that recognises a bootloader from its version text also needs to be pinned down, including which spellings count.

Today `ConnectionSequence::startSearch` creates the `SearchPort` dialog with a null parent. That makes it a top-level window of its own, and by default it keeps the quit-on-close attribute. Qt only treats the last window as closed when no visible quit-on-close windows remain, so the open dialog keeps the application alive after the user closes the main window. The existing test for closing during a search only checks that the dialog is destroyed when the window is deleted. It never shows the window and never asks whether the application would quit, so it misses this.

I could give the dialog the window as its parent. I'd rather not, because the sequence deliberately keeps the dialog unparented and manages its lifetime itself, dropping and replacing it between searches. Reparenting would change placement and ownership for little gain. Clearing `Qt::WA_QuitOnClose` on the dialog right after it is created is narrower. The dialog still shows and behaves as before, but it no longer counts when Qt decides whether the last window has closed.

The test has to go through the real event loop, because Qt decides this there and not in a direct `close()` call. I'll show the window, click Connect, and check that the dialog exists and is visible. Then I'll spy on `lastWindowClosed`, queue the window's close on a zero-delay timer, queue a `quit` after `kWaitMs` as a fallback so a failure cannot hang the run, run `qApp->exec()`, and expect exactly one emission. After that the window is deleted, the dialog pointer must go null, and a short wait confirms that a pending pass finds nothing to act on.

For the busy port, a new test opens the simulator's port first through its own `cUSB_CDC_Protocol` holder, which must succeed with 0. A search started after that should log nothing beyond "Scanning for available COM ports". That contrasts with `portThatCannotBeOpenedIsNamedOnce`, which expects the port to be named. How the probe tells a busy port from an unopenable one probably lives in the candidate-probe code and still needs a look. I'm also adding two checks to `identityTexts` that pin down `orvane::isBootloaderVersion`. "Orvane Bootloader 1.0" is accepted and lowercase "bootloader 1.0" is not, so the match is case-sensitive and needs the full name. These tests need the `CandidateProbe.h` include.